The numbered-directory panel and the renumber panel each build their own "連番" row: a digit-width list, a start field limited to 0 through 999999 with a default of "1", a step list, their labels, and the wiring that reports a change whenever one of them is edited. The two copies are the same and can drift apart. If one panel gets a new bound, a different label or an extra signal, the other can easily be missed. The sequence-number row should look and behave the same in both panels, and it should be defined once so any later change to it applies to both.

Right now CNumDirPanel builds the width combo and the step combo with MakeCountList and the start field as a CNumberField bounded by kStartLower and kStartUpper, defaulting to "1". It then lays them out in an hbox behind the labels 連番, 桁, 開始 and 増分, and connects width and step activated, plus start Edited, to PostChanged. CRenumPanel does exactly the same, and it carries its own copy of the same start bounds in its own anonymous namespace. Apart from CNumDirPanel clearing m_width's selection with setCurrentIndex(-1), the only real difference is the tail of the row. The numbered-dir panel appends 個数 with m_count, and the renumber panel appends m_incrementCheck and a stretch.

I'll move the shared part into one shared helper, MakeNumberRow, which returns the three widgets plus the partly filled layout. Each panel then appends its own tail to that layout and adds it to its rows. The helper takes a change callback instead of connecting to a particular panel class. Both panels pass a lambda calling PostChanged, so the helper doesn't need to know the panel type. A base-class method would also work, but the callback keeps the row independent of CModePanel's internals. The start bounds move with the helper, so both local kStart constants go away. kCountLower and kCountUpper stay here because only this panel uses them. The helper probably lives next to MakeCountList, which I still need to check.

The order matters. The members are still assigned before setCurrentIndex(-1) runs on m_width, and m_count's own Edited and editingFinished connections stay as they are. The helper must keep the stretch factor of 1 on the start field, the spacing of 8 after the label, and the label order, so the layout looks the same. A test should check three things in both panels: editing width, start or step still fires PostChanged; start still accepts only 0 to 999999; and the extra widgets still land at the end of the row.